Callers of the list view (the SNMP list panel's row hint, selection callbacks, edit forms and tests) work with raw QTreeWidgetItem pointers. This ties every caller to one widget class and to static cell access. Rows should instead be referred to through a handle owned by the list view, so the view's internals can change without touching callers.

Today RowHint takes a const QTreeWidgetItem*, and callers pass the result of itemAt or nullptr. Cells are read through the static ListView::Cell(item, c). The selection callback signature, Selected(), and the tests that use scrollToItem and visualItemRect all expose the tree-widget item directly. I want a value-type ListItem that the view hands out. Cell, ItemAt, Selected and RowRect then become instance members. A value handle fits better than an index, because ReadSelectedRow has to follow the row's item through a sort.

The handle needs an empty state to take the place of nullptr. A default-constructed ListItem should test false and report IsNull(). That keeps RowHint's early return for no item, and the "row &&" check in CanDeleteSelected, working. Everything that names QTreeWidgetItem has to move over: the header's forward declaration, SelectItem overrides, SetOnSelectItem lambdas, and the test helpers, which can scroll via a model index and use RowRect. The test should check that the hint for a real row keeps the padded titles exactly, and that a default ListItem gives an empty hint.